Crossover frequency labels above the graph overlap and become unreadable when two crossovers sit close together, for example only 1.1x apart, because each 36-pixel box is centred on its own line. The labels should stay readable, with no overlapping boxes. Each should still sit on its line when there is room, and stay pinned at the graph's ends.

Right now drawCrossoverBars places each label box on its own. It takes freqToXUnclamped(hz), clamps it to kGraph.x..kGraph.right(), subtracts 18, draws a 36-wide box, and centres the text on the line's x. Crossovers may be closer than a box is wide, so neighbouring boxes collide. A per-label nudge inside the drawing loop can't fix this, because each box has to know about its neighbours. So I'll compute all the left edges together in a helper next to freqToX that can run on any thread. Then the drawing code takes an array of left edges and centres the text on the box, not on the line.

The helper starts from the clamped centre minus half the width. A forward pass pushes each box right past the previous one plus a 1-pixel gap. A backward pass then pulls boxes left from the graph's right end. That keeps the rightmost box from ever drifting past the right edge. The count gets clamped to 0..5.

Tests should check three things. Boxes stay within half a width of the graph's ends. Neighbours never overlap, including cases 1.1x apart at the low and high ends and values outside the audio range. Boxes that are far apart stay exactly centred on freqToX.